The history benchmark measures its add and remove times on the wall clock, so waiting and scheduling noise count as UI work. It also only ever touches the list's last entry. Lists now have an upper limit on entries and an index by id, and the benchmark's largest history should match that limit. A history already at the limit would refuse the added entry, so the benchmark would time nothing useful. I want the benchmark to report the UI thread's own processor time. It should cover the largest list that can actually occur, and also time removing an entry from the middle, where finding and erasing the entry really cost.

Right now AddHistory builds a user list file of `state.range(0)` entries. Each iteration adds a "bench" entry and removes it again, timing both with `Clock::now()` differences, then flushes and records `settled_ms`. The largest argument is a literal 100000. Two things make this misleading now. First, the list refuses an entry of a new id once it holds its most entries, and the header's `kMaxEntries` is that same 100000, so at the top size `Add` would do nothing. Second, add-then-remove of the newest entry only exercises the tail, while the new id index exists to make lookups anywhere cheap.

So I write the file one entry short of the argument, and the added entry brings the list exactly to its size. I take the top argument from `TLocaleKyrnList::kMaxEntries` rather than repeating the number, so the benchmark follows the limit if it changes. For the UI counters I switch from wall time to thread processor time through a small lambda around `ThreadCpuSeconds()`. I believe that helper exists in this file already, but that needs a look. The lambda takes a `std::function`, so `<functional>` probably has to be included. `settled_ms` stays on the wall clock, because it is meant to include the writer finishing on disk.

The middle removal comes after `settled_ms` is taken and gets its own `Flush`, so it does not inflate the settled time and the next iteration starts with nothing pending. It removes id "10.0." plus a counter starting at half the argument. I expect `UserListFile` names its entries that way, but I should confirm, or the removal silently finds nothing and measures only a miss. The counter advances every iteration so each one removes an entry that still exists. With three iterations and a list of argument minus one entries, those three ids lie well inside the list. The list shrinks by one per iteration, so later adds never meet a full list.

The header comment needs to say the history starts one entry short, mention the middle removal and the top size, describe the new `remove_mid_ui_ms` counter, and state that the UI counters are processor time. Correctness of lookups after changes and the full-list refusal belong in the unit tests of the list rather than here. The benchmark only has to keep producing meaningful numbers at every size.